The socket-thread sources and their tests are formatted inconsistently. Braced initialisers sometimes have a space before the brace, trailing comments sit after two spaces in some places and one in others, wrapped conditions put `||` at the end of the line, and include lists are not in a stable order. This makes reviews noisy, because every edit tends to pull in unrelated whitespace changes. I want these files brought to one consistent layout with no change in behaviour, so that later work on the discovery and exchange logic produces clean, readable diffs.

The discovery and exchange code is laid out by hand, and it shows. Locals are written as `sockaddr_in to {}`, `msghdr msg {}` and `iovec iov {...}`, with a space before the braced list. Trailing remarks such as the one after `getsockopt`, which clears `SO_ERROR`, and the ones after `Pause(link_config.idle_pause)` and `LinkError()` sit two spaces after the code. In the dotted-address helper, the continuation of the string concatenation is indented only one level under `return`. The include block places `Frame_layout.h` after `Link_config.h`. The related header, source and message-box test have the same patterns, plus `||` chains in `CreateUdpSocket` and `CreateTcpSocket` that break after the operator, and a test include list that puts `loopback.h` first.

Nothing here is a bug. The problem is that nothing enforces one layout, so each edit drifts. The fix I want is mechanical and uniform. Braced lists take no space before the brace. Trailing comments are separated by a single space. A wrapped binary expression starts its continuation line with the operator. Continuations line up under the first operand. Includes are sorted case-sensitively, which puts uppercase-initial headers before `loopback.h`, and the file's own header stays first in its own group. I would rather apply these rules across every affected file in one pass than touch only this source file. A partial cleanup would leave the header's member comment column and the test file out of step, and the next editor would reintroduce the mix.

The one change that is not pure whitespace is include order. Moving `Frame_layout.h` ahead of `Globvar.h` and `Link_config.h`, and `loopback.h` behind `Simulator.h`, only stays harmless if each header compiles on its own. I still need to check that `Frame_layout.h` does not quietly rely on something `Link_config.h` or `Globvar.h` used to bring in first. In the header, shrinking the comment gap also changes the alignment column for the block of member fields. The whole block has to shift together so the comments still line up, and none of the field initialisers such as `tcp_remote_port_ = 1645` or `drop_answers_{false}` may change value.

I have to be careful that reformatting never alters tokens. The `CMSG_SPACE` control buffers, the `udp_rx_size_ + 10` sizing and the `sizeof` expressions must come out identical apart from spacing. The comments themselves must keep their wording, since they document real behaviour: a queued message stays at the head after reconnecting, and a cancelled pending call returns without notifying. Long lines that get rewrapped must keep their operator precedence, which the operator-first style leaves unchanged for the `SetOption` chains.

For verification, the build and the existing tests, including the message-box test that drives discovery against the simulator, should pass unchanged, since behaviour is unchanged. The useful extra guard is a formatting check: running the same formatter over these files again should produce no further edits. That confirms the layout is stable and that later diffs will show only real changes.